Some batch and replace operations kill the whole interpreter when they cannot build their result. A replace whose output would be enormous, or a literal or keyword match that must return a very long repeated list, ends in a fatal error instead of raising MemoryError the way str.replace does. Separately, parse_batch for Literal and Keyword can read the caller's list after allocating, and a garbage collection at that moment can run user code that changes the list. The wanted outcome is an ordinary MemoryError for results that cannot be made, and batch results that are never read from a list that has changed under them.

Today `repeated_token_list` builds a nested one-item list and repeats it `count` times with `PySequence_Repeat`. If that fails it calls `fatal_python_error`. `replace_occurrences` works out `out_len` from the text length, the count and the two lengths, and it also aborts when `PyUnicode_New` or `PyUnicode_FromStringAndSize` cannot make the str. The size is chosen by whoever supplies the text. A replacement string much longer than the needle can push `out_len` far past what can be allocated, so crashing the process here is wrong. My plan is to check the size first with `check_result_size` and return nullptr when it is too big. When allocation itself fails I return `ensure_error()`, which probably makes sure an exception is set. The non-ASCII branch goes through `new_sized_str`, which I expect reports failure the same way. The comment on the bound says the count and both lengths are below 2**32, so the uint64 arithmetic does not overflow before the check runs.

`shared_lists_batch` has a subtler problem. It takes `items` straight from the input list's `ob_item`. It then makes `success` and `failure`, and in the general path `new_list(n)`, while it still loops over `items`. Making a list can start a collection. A collection can run finalizers and gc or weakref callbacks, and those can clear or refill the caller's list. After that, `items` may point at freed storage or at items that are no longer held. The all-same-object path has the same issue, because it makes both shared lists before it reads the text.

I could snapshot the list with strong references, the way `BatchInputs` does in other batch paths. Here that is more than I need. The results are only two distinct objects, so the order of work can simply be reversed: test every item first and allocate nothing Python-side until the tests are done. The outcomes go into a buffer from `PyMem_New`, which never collects. Each slot holds a mark of 0 or 1 cast to a pointer, and I keep a count of matches. Only after that do I make `success` and `failure` and turn the marks into those pointers. The same buffer then becomes the result's storage through `list_from_buffer`, so no second array of n pointers is written. The shortcut where an item equal to the previous one reuses its outcome stays. It now updates `prev` and `prev_item` only when a test actually runs. In the same-object path I run the one test first and only then make the one inner list it needs.

Reference counts need care. Each shared list starts with one reference of its own, and that reference goes to the list's first slot. It receives `matched - 1` (or `n - matched - 1`) more through `add_refs`. When no item matched, `success` is never placed in a slot, so I drop it; when every item matched, I drop `failure` the same way. If reading an item's text fails in the first pass, I free the buffer and return, and no objects have been made yet.

Other pieces have to exist for this to work: `check_result_size`, `ensure_error`, `new_sized_str`, `add_refs` and `list_from_buffer`. Some of them probably come from the new text_map include or from the batch-inputs header. `repeated_token_list` now also calls `check_result_size` before it builds anything. I still need to look at whether `list_of_one` and `new_list` can fail, and what `list_from_buffer` does with the buffer if making the list fails.

Tests should pin down the following. A replace whose result is too large raises MemoryError and the process survives. A huge repeated token count does the same. Literal and Keyword parse_batch results are correct when all items match, when none match, when the result is mixed, and when the list holds runs of the same object. The shared lists should end with the expected refcounts, which shows no leak or over-release. One more test should have a `__del__` or gc callback mutate the input list during the batch and check that the result still reflects the list as it was when the call began.